The bench tool times search, quick search, page decoding and editing, but it has no way to measure the article list screen. We cannot say how long the list takes to fill for a folder or a query, how long a sort by each column takes, or how much memory the list holds once filled, shown and sorted. We need a bench command that opens the real list screen on a given folder, optionally runs a query, sorts by every column both ways, and reports times and memory as one JSON line. It must leave the user's own settings untouched.

The bench program starts a QCoreApplication in main, takes the first argument as the command, and sends it to a runner such as runQuick or runEdit. Each runner parses its options through Options, times the work with QElapsedTimer and cpuNowMs, and prints one JSON object with printLine. None of them touches widgets, so a plain core application is enough today. The article list screen is a widget, ArticleListScreen, and it cannot be built without a QApplication. That is the main obstacle to benchmarking it.

I want the real screen and not just its model. Loading the model alone would skip the view, the drawing of the visible rows and whatever Form_Load does beyond filling. So main has to create a QApplication when the command is "list" and a QCoreApplication otherwise. That check runs before any Qt object exists, so I read argv[1] directly. A unique_ptr to QCoreApplication can hold either kind. For a headless machine I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to look at the window.

The screen reads its folder from the settings under FileSave/Address. I do not want the bench to overwrite the user's choice, so I point XDG_CONFIG_HOME at a QTemporaryDir before saving the folder through SettingsStore::SaveSetting. Whether SettingsStore really resolves its path from XDG_CONFIG_HOME at call time still needs a look; if it caches the path earlier, this does not isolate anything. For a query I set the text of the child named QueryBox and call runSearch. That depends on the object name and on runSearch being reachable from outside the class, which I need to confirm. Also, findChild returns null when no child has that name, so a missing object name would crash the run rather than print an error.

Peak RSS alone cannot show what the filled list holds, so I read VmRSS from /proc/self/status at each stage: before the screen, after construction, after filling, after show plus processEvents, and after sorting. At the end I also record RssFile and RssAnon. Shared file-backed pages such as fonts and libraries can be dropped and read again, and splitting them out makes the process's own memory visible. The parser returns -1 when the file or field is missing, which keeps the output defined on systems without /proc. For sorting I loop over kListColumnCount columns in both orders, repeat times each. I store the median wall time under the header text, with " desc" added for descending, and I keep every CPU time so I can report the maximum. I run processEvents after each sort, once its time is taken, so the view repaints between sorts the way it would for a user.

One small fix belongs with this. The edit runner inserts outcome.place.recordNumber into a QJsonObject without a cast. Wrapping it in qint64 makes the conversion to a JSON value explicit, and it probably avoids an ambiguous overload if the type is unsigned or 64-bit. The usage text also needs the new line for list DIR with --query and --repeat.

A test should check that the list command exits 0 on a small folder and prints one JSON line with op "list". The line should have a hits count that matches the folder or query, and one sort entry per column and order. A second check should confirm that the user's settings file is unchanged afterwards, and that the other commands still run without any GUI platform.